In the report PDF, every cell of a table row is drawn as its own glyph run, and each one becomes a separate text object in the PDF. On large reports this makes the PDF writer slower and the file bigger. The cells of a row should reach the PDF together, so there are fewer text objects. The rendered output must stay pixel-identical.

Right now ShapedText::Draw calls p.drawGlyphRun once for each run in each line, at the line's aligned origin. The report's line rows call Cell once per column, so a row with many columns produces that many separate text objects. One row is drawn with a single pen, so its cells can be merged per font. I'll let callers start a hold before the cells and release after them. While holding, each run's glyph indexes and its positions, offset by the line origin, get appended to a bucket keyed by QRawFont. Release then draws one combined QGlyphRun per font at the origin, using whatever pen the painter has at that moment. I'm keeping this inside ShapedText rather than having the report batch its own QGlyphRuns, because only ShapedText knows the shaped positions.

Clipped texts can't be deferred, since the clip is saved and restored around each Draw, so those are drawn immediately. The report has to call Hold and Release around its Cell loop for line rows. I'll add a test that draws the existing cases held and then released, each in its own band. The bands keep it pixel-equal to drawText, since overlapping glyphs could blend differently when drawn in a different order.